Two statements in the file-writing code run well past the line width the rest of the source keeps to: the lookup for the over-limit message and the error string built when a link cannot be resolved. Wrap them to match the surrounding style without changing behaviour or message text.

FileOverLimitText returns a LookupText call whose Russian fallback sits on the same line as the key, and in WriteFileAtomic the failure branch after ResolveOwnLinks builds the whole error message in one line. It concatenates the cannot-write text, the path, a colon and AnotherUsersLinkText. Both run far past the width used elsewhere, which makes them hard to read and likely to be re-flowed by a formatter later anyway. Nothing here is a functional bug; it is a layout problem.

I wrap by argument for the lookup and break the concatenation at an operator, putting the assignment on its own line under the if without adding braces. That keeps the single-statement form already there, so errno = EPERM and the return false still run unconditionally, as they do now. The string literals, the order of the pieces and the separators must stay byte-identical. The behaviour does not change, so no new test is needed. Any existing check on these message texts should still pass as is.